On the case-rate form, the diagnosis grid misbehaves once it has scrolled. Its heading rows stay put, but the search buttons beside the rows count from the top of the grid as if nothing covered it. A button can then search a row hidden under the headings instead of the row it sits next to. Also, the diagnosis entry box disappears whenever the grid scrolls at all. That includes the brief scroll away and back that happens while the form reads the rows, so the box vanishes while its cell is still in view. Each button should search the row beside it. The box should stay on its cell while that cell is visible.

The grid's fixed rows show in a band that does not scroll, while the other rows scroll underneath it. Today cmdICDSearch_Click takes the top row from mshflxICD->rowAt(0), keeps it at least 1, and adds the button index. rowAt(0) returns whatever scrolled row lies under the band, not the first row a user can actually see, so the arithmetic lands on the wrong row. Instead I want to use the row shown at the button's own height. That means taking the button's centre y, turning it into viewport coordinates by subtracting the viewport's y, and asking the grid's ShownRowAt for the row. If the button is missing, or the row comes back below 1 or at or past Rows(), there is no row beside the button and I return. Reading the row from geometry is better than index arithmetic, because it stays correct however the band and the rows line up.

For the entry box, each scrollbar's valueChanged is currently wired straight to hide. Reading the rows moves the current row and puts it back, and that can scroll the grid there and back, so hide fires even when the end state is unchanged. I'll queue a new FollowDiagEntry from the scroll signal so it runs after the scrolling settles. It does nothing if the box is already hidden. Otherwise it takes the visual rect of the current row's kICD cell. It hides the box when the row is below 1 or the cell is not wholly inside scrolledArea(), the part of the viewport below the headings. In every other case it moves the box onto the cell.

Other places that use rowAt for what the user sees (the right-click in mshflxICD_MouseDown, tooltips, the searcher's top row, TopRow) probably need the same switch and should be checked. Tests should scroll the grid, click a search button, and check that the searched row is the one beside it. The right-click helper should scroll its row into view first, so the click is never on a row under the headings.